A few constants still use the kCamelCase style: the shared GraphAttributes flag set declared in the header, the layout seed, and two tail strings in the GML drawing test. Every other identifier in the code is snake_case, so these stand out and make the style look inconsistent. I want them renamed to snake_case across the header, its definition, the program that builds the GraphAttributes, and the test. Nothing else should change: not the flags, not the seed value, and not the exact GML text the test checks.

The flag set for GraphAttributes is declared once in a header as an extern const long, with a comment that says it holds geometry, bends, label, template and styles. It is defined next to the layout code as an OR of nodeGraphics, edgeGraphics, nodeLabel, nodeStyle, edgeStyle and nodeTemplate. The same file keeps a fixed seed of 1 in an anonymous namespace and passes it to ogdf::setSeed before layout.call, so a society always gets the same drawing. The run function and the GML test both build their GraphAttributes from that shared flag set. The test also holds two fixed fragments, one for the pattern, stipple and lineWidth lines of a node's graphics block and one for the closing fill of an edge block. It splices them many times into the long expected string.

This is only about naming. The functions, locals and test names are all snake_case, such as add_edge, edge_head, lay_out, read_first_gml and silence_library_output. These few constants alone carry a k prefix with CamelCase, and that style is probably left over from another convention. Making them match removes the odd ones out.

One option would be to leave the k prefix and mark constants some other way, for example with all caps. But nothing else in the code separates constants from other names, so plain snake_case is the smaller and more consistent choice. I rename kDrawingAttributes to drawing_attributes, kLayoutSeed to layout_seed, kNodeTail to node_tail and kEdgeTail to edge_tail. Their types, qualifiers and values stay the same. The flag expression keeps its exact members, and the seed stays 1.

The risk is an incomplete rename. The flag set is extern and shared, so the header declaration, the definition, and every user have to change together, or the build breaks at compile or link time. I know of the header, the definition, run, and the test, but I should search the whole project for the old names, because other callers may exist. The seed and the two test fragments are local to their files, so renaming them there is enough. A new name could also clash with an existing identifier. drawing_attributes, layout_seed, node_tail and edge_tail look unlikely to collide, but the same search will confirm it.

Inside the test, every place the tail fragments are concatenated must switch to the new names. That covers the four node blocks and the five edge blocks, including the ones that end a Line list. The string contents must stay byte for byte the same. The raw-string node tail with pattern, stipple and lineWidth, and the edge tail with its fill and closing brackets, must not be edited by accident while I touch those lines. Otherwise the exact comparison against the written GML file would fail for a reason unrelated to the rename.

No new test is needed, because behaviour does not change. The existing drawing_gml test already pins down the exact output, including the formatting of reals, the escaped template strings and the bend point lists. It still builds its GraphAttributes from the shared flag set. If it passes unchanged after the rename and the whole project builds and links, that is enough to show the rename kept everything as it was.